The fuzz check on decoded CDN lists only confirms that an empty list decodes, so it proves nothing about the data the fuzzer actually produced. It should confirm that any decoded CDN list, written back to its JSON form and decoded again, comes out identical, so that fields lost or mangled during decoding get caught.

At present, once `payload.cdns` is present, the harness runs `checkCdns` and then builds a fixed JSON object whose "cdn" array is empty. It dumps that to text, decodes it, and checks only that the result is ok and empty. That check ignores the fuzzed input, so a decoder that drops or misreads name, retrieval_type, base_uri, priority or threshold would still pass. What is needed is a true round trip: take each entry in `payload.cdns->cdn`, rebuild the JSON object with those five keys, decode it again, and require the result to compare equal to `*payload.cdns`.

The call changes from decoding dumped text to passing the JSON value directly, together with a context string ("cdns"). That form of `decodeCdns` needs to exist, and the CDN type needs an `operator==`; both still need a look. The JSON I build should probably use the same key names the decoder reads. I pass values exactly as decoded, so fields with bounds or defaults should still decode to the same values. Empty lists remain covered, because the fuzzer can still produce them.